When recording through the Wayland portal, there is currently no end-to-end check that a custom source rectangle is honoured. The settings SourceTransferAreaType, SourceX, SourceY, SourceWidth and SourceHeight should cut the chosen region out of the picture the portal delivers. Asking for the top-right quarter of the screen should produce a recording of only that quarter, so users can capture part of the screen on Wayland just as they can elsewhere.

The existing WaylandCapture test starts a painter, records once through the portal, checks the colours sampled at `places`, and then records a second time to confirm that the restore token is passed again. Nothing in it checks a source rectangle. On Wayland the frames come from the portal's stream, not from a direct screen grab, so the rectangle has to be applied to that stream. That path probably needs a look in the portal capture code, to confirm the crop is taken from the portal frame and that destination scaling still behaves. I'll extend this test rather than add a new one. The session already has a restore token from the earlier runs, so a third run doesn't need to go through the portal dialog again. The test name should now mention the rectangle cutting.

For the third recording I use RecordArgs with "portal" and add --set pairs: SourceTransferAreaType=1, SourceX=960, SourceY=0, SourceWidth=960, SourceHeight=540, and DestTransferAreaType=0. That is the top-right quarter, assuming a 1920x1080 screen. Then I decode the output and take the last frame, using kFrameBytes to find it. Every sample point in `places` should be near QC_PAINT_TOP_RIGHT. If the crop were ignored or offset, those points would show the other painted colours, so this pins down both the origin and the extent. I assert that the exit code is 0 and that at least one frame decoded before sampling, so that failures report the process and decoder errors.